The killed-save test kills the saving child after a fixed random delay of about 5 to 105 ms. That window has nothing to do with how long one save takes on the machine running the test. On a very fast or very slow build, the kill rarely lands in the middle of a write. The test should reliably interrupt saves in progress, whatever the machine's speed.

Right now `KilledSaveLeavesOldOrNewFile` writes the initial file with `WriteBytes(path, bytes[0])`. It then forks a child that loops `SaveRouterList(lists[n % 2], path)` from n = 0, and sleeps `5000 + random() % 100000` microseconds before sending SIGKILL. The first child save therefore rewrites the same content that is already on disk, so the first interruption checks nothing new. The delay is also fixed in absolute time. On a fast machine it spans many saves. On a slow or sanitizer build it may end before the first save finishes. Either way, how often a kill lands mid-write, which the `killedMidway` counter probably checks, depends on the hardware.

I will time one real save instead. I make the initial write a `SaveRouterList(lists[0], path)` under `ASSERT_TRUE`, measured with `steady_clock` in microseconds. The sleep becomes `saveMicros / 5 + random() % (3 * saveMicros + 1)`, which is roughly within three saves. The `+ 1` keeps the modulo from being zero if a save measures as 0 µs, and the result is cast to `useconds_t`. The child starts at n = 1, so its first save writes the other list. Scaling a fixed constant was the alternative, but any constant would still be tied to one machine. This needs `<chrono>`.